The simulated GPS receiver has almost no automated tests. Nothing checks that its NMEA cycles have the field counts the decoders accept, and nothing checks how it answers maker queries, handles restarts, rate or protocol changes, binary framing and u-blox polls. Behaviour under silent, noisy or garbage input and the splitting of replayed captures are unchecked as well. Because the decoders are tested against this simulator, an unnoticed drift there could hide real bugs. I want tests that pin down the simulator's observable behaviour across its personalities and the replay path, including the rejection of bad checksums and corrupted frames.

This test file currently holds only the gtest include, so the receiver core and the replay helpers have no coverage. I'll drive `ReceiverCore` the way a host would. I call `Receive` with bytes and a time, and `Due` with a time to collect output. Then I check the observable state through `Rate`, `Mode`, `HasFix` and `Counters`. A small `Quick` helper sets short TTFFs and a half-second restart silence so the timing tests stay short and deterministic. `Lines` splits on CRLF and `Field` takes the n-th comma field up to the checksum star, so I can make assertions on parts of a sentence.

The first concern is compatibility with the decoders. For both a fix and no fix, every sentence must be valid and start with `$GP`. RMC, GGA, GLL, GSA and VTG must have exactly the separator counts I list for them. GSV matters most: 11 satellites must give three messages of 4, 4 and 3 entries, with the total and the index correct. At least one empty C/N0 field must appear, because an empty field is the tricky case for parsers. RMC status must read A or V to match the fix state.

Behaviour tests come next. At 60 knots due north, latitude should advance about one minute over 60 seconds, and GSA should report a 3D fix with a used satellite. The SiRF queries are the next thing I check. A version query must be answered with a checksummed reply that carries the version text. A TMC query is answered only when the TMC option is on. In the mode reply the field count is part of the contract. A set-mode command must be echoed back and recorded as the last command. A wrong checksum and a lower-case hex checksum must both count as rejected, with no output at all. For restarts of kind 1, 4 and 8, I check that output stops while the restart runs, that RMC shows V at the next cycle, and that A comes back on the first whole-second cycle after restart time plus TTFF. Kind 8 must also fall back to 4800 baud.

Rate and protocol switching must take effect at once. An unsupported rate must be ignored, and protocol 0 must switch to SiRF binary. In binary mode every frame found in the output must pass `IsValidSiRFFrame`. Text commands and a frame with one bit flipped must be ignored, with one rejection counted. The intact factory frame must return the core to NMEA at 4800 with restart kind 8, and a second binary command must do the same. The u-blox personality must send its banner once, send it again when it hears SiRF text, and never answer in SiRF's language. It must answer seven CFG-MSG polls with valid frames and reject one bad checksum. A CFG-RST must drop the fix.

Edge cases: the silent personality must emit nothing even when queried. The noisy one must mix many valid lines with a fair number of invalid ones. I'll feed 100k seeded random bytes in 977-byte chunks, ending with a SiRF header whose length no one sends. That covers resynchronisation across chunk edges and a truncated final frame, and afterwards there must be no restart and no rate change. For replay, only leading `#` comment lines are dropped, and a `#` inside binary data must stay. Cycles are cut where a record type repeats, and joining the cycles must give back the exact captured bytes.

A related UART model test sends the second byte right where the first one ended, across the listener rate change. I'll add a pause of 20 bit times at the new rate before 'B'. That keeps the garbage from the half-read 'A' apart from 'B', so the check that 'B' arrives intact holds. Whether the core's own expected timings and the counter names match the implementation still needs a look as I write these.